The typeset layout needs its own fuzzer, and its input should begin with the same page header the layout fuzzer already reads: client area, margin, line spacing, font height, glyph widths, page start and moves. Today the code that reads this header, measures text with the header's widths and sets the page up on the renderer lives privately inside the layout fuzzer. A second fuzzer would have to copy it, and the two copies could drift apart. Both fuzzers should read and apply the header the same way.

Right now the layout fuzzer's source file holds three private pieces, two of them in an anonymous namespace. `readHeader` pulls the header fields from the `InputReader`, and the move count is a byte taken modulo `kMaxMoves + 1`. `InputMetrics` is a `DeviceContext` whose `textExtent` gives each character the font height, plus `wideWidth` for code units at or above 0x100 and `narrowWidths[text[i] & 7]` for the rest. The third piece is inline code in `LLVMFuzzerTestOneInput`. It sets margin and line spacing, builds the client rect, calls `updateMetrics`, measures glyphs and sets `pageStart`. The typeset fuzzer needs exactly this, so I'll move all three into the shared layout-input header, next to `LayoutHeader` and `layoutHeaderBytes`, in namespace `fuzz`. The header will then include `FuzzSupport.h`, `DeviceContext.h` and `PageRenderer.h`.

I could leave the helpers where they are and copy them into the new fuzzer, or write a typeset-specific header reader. Copying risks the two drifting apart, and the seed generator already writes both kinds of header through the same byte layout. A typeset header wraps a `LayoutHeader` as `page`. So the reading side should be shared in the same way.

The applying step becomes one function that returns the client rect. The layout fuzzer keeps it as a local because later resizing probably needs it. Before measuring, I'll clear `widthsMeasured`. My guess is that `measureGlyphs` skips work once widths are marked measured, so a renderer that was set up earlier would otherwise keep stale widths. Whether `freshProcess` already resets that flag still needs a look. Either way, clearing it makes the header's widths the ones used. `InputMetrics` keeps a reference to the header, so the header has to outlive it. In the fuzzer both are locals in the same scope, and the header becomes `const`.

The layout fuzzer's behaviour should not change apart from that flag. Running its existing corpus should give the same results. The new typeset seeds should load through the shared reader without misaligned fields.